The many-stop timetable scan copies its whole best-arrivals array into the query result each time a query finishes. Large networks make that copy a needless allocation and copy on every query. The result should take over the arrivals it already holds, with no duplicate made.

Right now ManyScan::result is a const member function, and it assigns bestArrivals_ into out.bestArrivals by copy. It is the last step of run(), which ends with result(kStatusComplete). Other early-exit paths probably call it too, each with its own status string. After it returns, the scan object has no further use for bestArrivals_. The const qualifier is the only thing forcing the copy. Removing it lets me move the vector into the result instead, so no second buffer is allocated for each query.

The catch is that bestArrivals_ is left moved-from, meaning in practice empty. So result must only ever be called once per ManyScan, as the final action. I'll state that in a comment on the declaration. I still need to check that every path calling result returns right away and that nothing reads bestArrivals_ afterward, including any code that reuses a ManyScan or its workspace. A test should confirm that the returned bestArrivals keep the same contents as before for both complete and early-status results.